Naming "-" as an output (for example "--og -") should let the tool write its data to standard output, but progress counters, summaries and refusals also go to standard output. They corrupt the data stream in a pipe. Data on standard output must come out clean. Messages must stay out of that stream, either going to the log or being dropped.

Today `print_out` always writes to standard output, and `tee::out` forwards straight to it. Mode code sends per-thousand counters, merge file names and summary lines such as "Input SNPs: ... Output SNPs: ..." through those paths, so they land in the middle of the data. I'll keep a process-wide flag that is set once, before the log opens, when "-" names an output. When it is set, `print_out` writes to stderr so that early refusals are still visible. `tee::out` drops its text, because counters and screen repeats of logged lines have no use anywhere else. A new `tee::screen` sends screen-only text to the log instead. Call sites that now use bare `print_out` have to move to `log.out` or `log.screen`.

I prefer a global flag to passing a stream through every mode. The decision is made once per run, and `print_out` is free-standing with no tee of its own. The driver still has to call `stdout_carries_data` when it sees "-" as an output, probably from the run names it computes. It also has to let "-" through as a name in the merge argument scan. A test should run with "--og -" and check that standard output holds only data, the log still gets the summary, and a pre-log refusal shows up on stderr.